Every place that steers colonies (the match runner, the arena, the recording tool, the game screen) wires up its own clickers today. Each one builds its own callback that turns a click result into a replay input, keeps its own list of reference-player bots, and asks them and the bot seats in its own order before each update. The copies are starting to differ in small ways, for example whether a click that does nothing is skipped. I want one shared way to ask every steered colony before an update, record its clicks with colony and update, and finish at the end of the game, so that all the tools behave the same.

In playMatch today I make an optional PlayerBot for colony 0 when options.player is set. I also build a BotClickSink lambda, note, that skips ClickResult::Nothing, maps FlagRemoved and FlagSet onto Replay inputs and calls replay->noteInput with the colony. That sink goes to BotSeats, and a second lambda wraps it for the bot, capturing tick by reference. Inside the loop I call bot->act, then seats.act, then world.update(30), and at the end seats.finish hands back the runs for botReports. The arena does the same thing with its own lambda and its own vector of players.

The shared piece I'm reaching for is a SteeringSet. Reference players and bot seats are both added to it, it records into the replay when one exists, and it acts them in the order they were added. The reference player goes in first, and BotSeats then registers its seats with the set, so the order stays player first, then bots, as it is now. The tick capture goes away because the set already knows the update it is acting for. I could have kept the BotClickSink type and only shared the lambda. But that would leave three separate act loops and three separate finish paths, and the game screen's mouse and bot steering would still sit outside them.

Edge cases. The replay is optional here, so I pass a null pointer when there isn't one, and the set has to accept null and just not record. makePlayerBot may return null, so I add the result only when there is one. Finishing moves to steerings.finish(tick, finished, winner). BotSeats then only hands back its runs through runs(), which means finish on the set has to reach the seats' bots before I read runs(). That ordering needs checking in BotSeats. The recording tool wants a refused press noted as a set, which is the game screen's behaviour, so the set takes that as an option. Here I use the default.

The tests should pin down a few things. A match with a reference player and bots has to give the same replay inputs, with the same colony and update, as before. Nothing clicks are never recorded. A match with no replay still runs. Bot reports still carry their decisions after finish.